Extracting a damaged or crafted ZIP entry can write far more bytes than the entry declares, because decoding runs on and only the CRC-32 is compared. The target should never receive more than the entry's declared size. Data that go past it should be reported as corrupt, so that a small entry cannot fill a disk.

Today TZpUnzipOutputStream::Write clamps a negative Count to 0. It then feeds every byte into the CRC-32 and on to the target, however many have already been written. Progress stops at 100 once the size is reached, but nothing refuses the extra bytes. The output stream sees every decoder's result, so the check belongs there rather than in each decoder. In Write I return 0 for Count of 0 or less. I raise EZpZipCorruptData ("the data go on past the entry's size") when FBytesWritten has already reached FUncompressedSize, or when Count exceeds the room left. The comparison is written as a subtraction so it cannot overflow. It runs before the CRC and the target, so a refused call leaves no trace.

An UncompressedSize of 0 or less now takes no byte at all. That means existing tests must set a size first. Callers that copy stored data need a buffer one byte larger than a small entry, so any run-on shows at the first read. The peer-difference table also drops the two archives it listed as decoded and adds two stored entries as refused. Tests should cover a write that crosses the size, one byte more after an exact fit, empty and negative sizes, and unchanged count, target size, CRC and progress after the refusal.